From the start menu, the women's books and men's books buttons do nothing today. The book screens are not part of the application's window set, so pressing either button never reaches a book menu. Users need to go from the start menu to the women's or men's book menu. From each menu they need to reach book creation and book opening. From opening they need to reach the book editor for the chosen book. Every one of these screens should return to the start menu when closed. Until that works, the book registers cannot be used at all.

Today WindowSet builds only the password, start menu, change-password and registry screens. The constructor has a comment where the book windows belong, between the change-password window and the registry editor, in the table's order. TfrmAvvio already emits womenBooksRequested and menBooksRequested, but nothing listens to them. A second comment says the book menus will answer those signals once they are part of the set. So the buttons go nowhere. screens() also lists only four widgets, which means visibleScreen() can never report a book window.

The fix is to own eight more windows: menu, creation, opening and editor, for the women's side and for the men's side. I construct them in the slot the comment names, which keeps screens() in the same order. The two start-menu signals then hand over to the matching menu, the same way registryRequested hands over to m_anagrafica.

The two sides are the same apart from their types. Writing the connections twice would invite drift, so I put them in one helper that takes the side's menu, creation, opening and editor windows. It is typed on shared base classes, BookMenu, BookCreation, BookOpening and BookEditor, which the TfrmXxxDonne and TfrmXxxUomini classes probably derive from. Those headers and the helper's declaration in WindowSet.h also need updating. The lambdas capture the raw pointers by value along with this. The unique_ptrs live as long as the set, so the pointers stay valid.

Each of these windows reports its choice through a single closed signal, and leaves a marker in lblMemory before closing. For the menu I read the trimmed marker with textfield::trimmed. "avvio" goes back to the start menu, "crea" goes to creation and "apri" goes to opening. Any other value does nothing, so a stray close does not start a handover.

Creation always returns to the start menu. The new book shows up in the opening list, and the user gets there again through the menu. Opening is the delicate case. If the marker is "avvio", it returns to the start menu. If the marker equals the side's openMarker but no item is selected, it must also return to the start menu, not open an editor with an empty file. With a selection, the editor needs its book before handOver. Its show handler probably clears the entry fields, so lblFile and lblNome have to be set first. lblFile gets the trimmed path of the trimmed item inside m_programDir, built with QDir. lblNome gets the name from Side::bookNameOf. I still need to check that openMarker differs between sides and that bookNameOf accepts the raw list text. The editor's closed signal returns to the start menu.

Tests should cover several things. Each start-menu signal should leave exactly the right menu visible through visibleScreen(). Each menu marker should reach its target. An opening close with the open marker and an empty selection should land on the start menu. A selected item should put the editor on screen with lblFile set to the program-directory path and lblNome set to the derived name. Creation and editor closes should return to the start menu. screens() should contain all twelve windows in order.